A pool made of many unlike members, such as highest({1, 2, 3, ..., 13}), is accepted today. Evaluating it can blow up, because the work grows with how many different ways the pool's dice can be placed. The same happens when such a pool is bound with let. The parser should refuse these pools up front and say where the pool starts and how many ways it would be read. It should tell the user that members written alike count once, so they can rewrite with fewer unlike members.

When a pool function such as highest or nth reads its operand, it checks that the operand is a pool, that it is bounded, and that k lies within the pool's dice. Nothing limits how mixed the pool is. Members that are written differently are different kinds of dice. The number of ways to place a pool's dice kind by kind is the product, over the kinds, of that kind's count plus one. With thirteen unlike members that comes to 2^13, which is 8192, and the evaluator would have to work through all of them. The same pool can arrive through a let binding, and the value is read there before any function sees it.

I plan to add a check on pool states and call it in two places. One is right after the pool function confirms its operand is a pool. The other is in let, when the bound value is a pool. The check applies only to Roll forms that have operands. It groups members by their typed text, trimmed of spaces and tabs, so "1d6" and " 1d6 " count as one kind. I compare text rather than structure because that is cheap and matches the message, which says that members written alike count once. The product goes through CappedProduct with a cap of 1<<60 so it cannot overflow. If the product exceeds maxPoolStates, the check throws PoolTooMixed at pool.at and passes the states count. That error code, its message text and the limit belong elsewhere and need adding or checking.

A test should check that highest({1, ..., 13}) fails with PoolTooMixed at position 8, reports 8192, and gives the full message. The fuzzer's new question check and the Rerolled fix are separate work.